The Create command converts files without ever checking their structure version. This applies to the base dictionary CruiseDefault.stp and to a chosen cruise file. The run placeholders mark where those checks belong, but nothing happens there. An older file should be updated to the current structure, with a backup copy kept first. A newer, unknown or versionless file, or a failed update, should stop the command with its own exit code and a clear message. Users also want a `--check-only` option that checks and updates without converting. The command-line tool should report any backup copies it made.

Today `CreateCommand::Run` returns `kNothing` right away when no file is selected. Otherwise it checks the medium, makes the path and its parent writable, and dispatches on the extension to `ExportCruiseFile` or `ImportKeyFile`. Three points in the flow are marked with comments, "Point A" for the base dictionary check, "Point B" for the cycle-file input and "Point C" for the cruise file's structure-version check, but none does anything. `CreateOutcome` has no value for a structure check ending the command, so the caller has no way to map one to an exit code.

The plan is to add a private `CheckStructure` helper. It calls the updater's `CheckStructure`, shows its messages through the dialog's platform and records any backup path. It returns false when the command must end, and sets the outcome through an out parameter so each call site can return it directly. I'm adding `kStructureStopped` to the enum for the stop cases. I still need to decide how `kInUse` and `kFailed` from `convert::Result` map onto the existing outcomes. The base dictionary has to be checked on every Create, even with nothing selected, so the early return for an empty `SelectedPath` moves until after that check. The writability steps then run only when a file is chosen. Options go in a small `CreateOptions` struct holding `check_only` and `backup_folder`. That keeps the constructor and `InstallCreateCommand` extensible without growing the parameter list. The install function gains a callback that receives `backups()` after each run, and `backups_` is cleared at the start of every `Run`.

With `check_only`, a CRZ file gets its structure check and then `kDone`, and nothing is converted. Anything else returns `kDone` after the base check. The CLI needs the new exit code and help text, and the updater's "NOT A VALID DATA FILE" message probably shouldn't carry the raw detail. Tests should pin several things: the base check running with no file, a newer file producing `kStructureStopped`, backups being reported and reset per run, and check-only leaving the cruise file unconverted.